When the bitmap for a screen capture or a crop cannot be selected into a memory DC, the failure should be logged as exactly that, with the size and no error code, since SelectObject sets none. Today there is no way to force that refusal in tests, so this path cannot be checked. Tests need a way to make the selection fail on demand.

ImportPatch already swaps a named import for a replacement and hands back the original through Original<T>(). I can build on it: patch SelectObject with a plain WINAPI function that refuses bitmaps of one chosen width and height and passes every other call to the real SelectObject. Because the hook is a bare function pointer, its settings and the refusal count have to live in file-scope state. That means only one such object can work at a time, and the header should say so. The constructor resets the state so an earlier test's count does not carry over. The destructor can stay defaulted, because the ImportPatch member puts the original slot back.

Matching by size is enough to target the capture or crop bitmap. The object must have type OBJ_BITMAP, and GetObjectW must fill a whole BITMAP. Fonts, pens and the DC's original bitmap, which a scope probably selects back on the way out, still go through. A refusal returns nullptr and leaves the last error alone, just as GDI does. That is the point: a test can set a stale code such as ERROR_ALREADY_EXISTS first, then check that the log line has no err=, that the capture or cut is left empty, and that exactly one refusal happened.